The C++ sources follow two layouts at once. Some function bodies open their braces on a new line, others keep the brace on the signature line. Some short functions and case labels are crammed onto one line. Many statements run far past a comfortable width, and trailing comments are padded to different columns. This makes diffs noisy and the code hard to read side by side.

The music generator and the other generator sources should follow one consistent style:
- attached braces
- a narrower line width
- one statement per line for free functions and case bodies

The generated audio must not change at all.

The music generator mixes layouts. Free functions such as `pan`, `voice`, `render`, `add`, `melody`, `menuSong`, `raceSong` and `Music::generate` put their opening brace on its own line. The short helpers `chordTones` and `aboveA` squeeze their whole body onto one line. `pan` and the Hat/OpenHat cases in `voice` write `case X: return ...;` or `case X: v = ...; break;` on a single line. Several expressions run well past a normal editor width: the Pad detuned-saw sum, the Bass square-plus-sine mix, the Snare noise-plus-tone, the `frames` computation in `render`, the range check in `melody` and a number of `add(...)` calls. The comment after `Chord::root` has two spaces before it. The same drift shows up in the engine/skid sound generator, the particle pictures, `HeightField` and `Image`. So this is a project-wide style pass, not a fix local to one file.

The cause is simply that no single agreed layout has been applied across these sources, and each file grew its own habits. I want to settle on one formatter style and run it over the tree. That way the rules are mechanical rather than something reviewers enforce by hand. The target style:
- attaches function braces to the signature;
- narrows the column limit so the long expressions wrap;
- stops allowing short free functions on one line;
- puts every case body on its own line after the label;
- aligns trailing comments with a single space.

Short member functions defined inside a class stay on one line. `secondsPerBeat` in `Song` and the `at` accessors in `HeightField` keep that form. The constructor initialiser in `HeightField` breaks onto its own line because it no longer fits.

I could instead hand-edit only the worst offenders, or keep the old brace style and just narrow the width. Either would leave the inconsistency in place and would need redoing every time someone touches a file. Regenerating everything from one configuration means future edits stay consistent once people format on save.

The main risk is the wrapped arithmetic. For the Pad voice, the sum of three `saw` calls now spans three lines with the `/ 3.0f` on the last. I need to check that the formatter only moves whitespace, so the parenthesisation, and with it the division of the whole sum, stays identical. The same care applies to the wrapped `add` calls in `menuSong` and `raceSong`. The Pluck and Bass arguments must keep their order (beat, length, midi, velocity, instrument) with nothing dropped at a line break. The `melody` bounds check keeps both conditions, `candidate >= 12 * octave - 5` and `candidate <= 12 * octave + 14`, joined by `&&`. Some existing literal tables are left as they are, such as the `rhythm` array in `melody`, though `fireRamp`'s stops and the `squeals` table in the sound generator are reflowed. That is a formatter decision I accept rather than fight.

Nothing beyond the layout has to change: no includes, signatures or behaviour. The formatter configuration itself probably needs updating alongside the sources so the result is reproducible. Any other sources in the project that were not reformatted yet still need a look so they follow the same style.

For verification, the strongest check is that the build still compiles cleanly and that running `Music::generate` writes the same bytes as before to both files, `ZVB_Menu_Music.wav` and `ZVB_InGame_Music.wav`. The same holds for the engine, skid and particle outputs. A test that hashes the generated WAV and TIFF files and compares them against known values would pin down that this pass, and any later pure-formatting pass, leaves the output untouched.